Edits of internal RAM 0x00–0x1F, the register banks, don't reach the board when the IDE is told they are done. They sit in the driver's image until the next step or run. A reset or a new connect that reads the board again before then loses them, and with the data cache on a read can show bytes cached before the edit. Any bank edit, whether it comes through memory, the register access call or the register view, should be on the board when it answers OK. An edit the board refuses should fail, and the shown value should stay what the board holds.

Today a write of a bank register through AG_MemAcc only lands in IramImage. The register test asserts this: after writing R0–R2 of bank 2 at 0x10, the board's iram at 0x10 still reads 0x00 until AG_GoStep runs. The target test asserts it too, expecting the "total" counter to stay 0 for a write at 0x10. The step then writes every bank byte where the image and the board differ. That path exists because the monitor pushes its return address into a bank, so the image can hold bytes the board lacks. Reusing it for user edits is what causes the trouble. Anything that reads the board again before the next step overwrites the image with the old bytes. The end-to-end scenario pins that risk: write, reset, connect, then read back. Deferring also makes AG_RegAcc on R0–R7 a record-only update, which the host test currently relies on.

I want a bank write to go to the board synchronously, like the writes from 0x20 up already do. One option would be to flush pending bank bytes before a reset or a connect. That would leave every other read-back path as a hole I'd have to remember to plug. Writing at once keeps a single rule: a write is done when the board has it. The step's differencing stays, but only for what the monitor leaves behind. The RegisterBankWritesLeaveTheMonitorsByteAlone test therefore has to seed IramImage directly instead of editing through AG_MemAcc. The run test's refused-step cases need the same seeding, because an AG_MemAcc edit would no longer leave a difference for the step to write.

There are several ways into a bank register: AG_MemAcc, AG_RegAcc, and the view setter. All three must go the same way. The RegRecord's R[n], the image and the board have to agree afterwards and over the next step. If the board refuses, and the fault control "fault W10 fail times=1" lets me force that, the call returns AG_WRITEFAILED. Neither RegRecord.R[6] nor the image may keep the new value, and both should match what Dump reads from the board. For AG_MemAcc the error address should be the failing one, for example kIdata|0x05. The host test without a board now expects AG_WRITEFAILED for R3, with the record left at 0x00.

The data cache needs care. With OPT_DATA_CACHE set, a read of 0x04–0x05 before the edits caches the old bytes. After an AG_RegAcc write of R4 and a view Set of 0x05, a second read must return 0x44 and 0x55, so the edit paths have to update or invalidate the cached bytes. A write across the banks' end, 0x1E–0x20, must land whole on the board and keep the image's bank bytes consistent over the read-back.

While I'm in the step's bank writer I'll add coverage of its span. It writes from the first changed byte to the last changed byte in each bank. R7 of banks 1 and 3 is the last byte of a bank, and I want a case where it changes together with a byte below it. The expected writes are {0x0E,2} and {0x1D,3}. The second span includes 0x1E, which is unchanged, and the writer must not cut the span before R7. This probably guards an off-by-one at the bank's last byte, which still needs a look in the writer.

The tests should pin down these behaviours. Bank edits are visible on the board immediately and still there after a step. Cached reads follow the edits. A refused write reports failure and leaves record, image and view matching the board. The monitor-byte spans end at R7. The end-to-end test then checks that edits survive a step, a reset and a new connect.